Walking note entries over a region makes every cell ask the host for its staff's slot in the score's list, even when the walk already knows that slot. On large regions this is a repeated, avoidable lookup per cell. Cells walked in the score's list should reuse the known slot, with unchanged results.

ForEachInRegion builds a stack FCCell for each measure and staff, in slot order, and hands it to RegionIterateCellHandler. For note entries, that handler makes an FCNoteEntryCell and calls Load, which always calls FX_InstToSlot(_staff, 0, ...) to find the slot. The loop already has `slot` in hand. That slot is the score-list slot only when region->GetStartOrderList() is 0. For any other list it means something else, so in that case I pass nothing and Load keeps asking the host. I'd rather not widen the virtual handler's signature, since every subclass and any outside caller would have to change. So the base keeps a protected value that derived handlers can read.

I set that value just before the handler call and clear it right after, before the early return. This way no later caller, and no cell handed over by another path, sees a stale value. On the cell side, _SetSlotHint stores a hint and Load uses it only if it is above 0, then clears it. A second Load therefore asks the host again. Tests should check that a region in list 0 loads the same entries as before. They should also check a region in another list, and a reloaded cell.